The test sources have drifted from the project's formatting rules. Lines are wrapped by hand at a narrower width than the rules allow, braced lists are written without the space the rules want, and trailing comments are not aligned. Running the project's formatter over these test files therefore rewrites them, which buries real edits in layout noise. Please bring this test file, and the other test files with the same drift, into the exact form the formatter produces. No test data, row name or check should change in meaning; only the layout should.

This file is a QTest suite. It drives a `FileSystemThread` through data-driven slots: an incremental-pass table, a rewatch table, a burst of sixty adds, and a cancelled-pass check. The data functions build rows with long `<<` chains of `QString` literals, ints, bools and `QStringList` values. These were wrapped by hand at a width narrower than the project's configured limit, so a single `QTRY_VERIFY_WITH_TIMEOUT` call and one `QCOMPARE` are split over two lines. Braced initialisers are written `QStringList{...}` and `std::atomic<bool> hold{held}`. The comments after the `addColumn` calls are not aligned.

The cause is simple: the code was not written through the formatter. The configured style probably puts a space before a braced init list, allows longer lines, aligns trailing comments, and breaks a `<<` chain between two adjacent string literal operands. That last rule is why rows like `"+a" << ""` end up with each literal on its own continuation line. That form looks odd in a test table, but it is what the tool emits.

I could change the formatter configuration to match the hand-written style instead. But the configuration is the shared source of truth, and other test files already show the same drift toward it. Reformatting the code keeps one rule for everything and leaves the formatter idempotent over the tree. I also won't hand-tune the string-literal breaks to read better. Any manual touch would be undone the next time the formatter runs, so I take its output as it is.

The edge cases are all about not changing behaviour. Each `QTest::newRow` must keep its name, and its operands must stay in the same order and match the `addColumn` types. The empty `""` cells in the rewatch table matter, because "seen" and "after" are distinct columns. The parentheses around `QStringList {"a", "b"}` inside `QCOMPARE` must stay, since the commas in the list would otherwise split the macro arguments. The ternary in the cancelled-pass `QCOMPARE` keeps its `QStringList()` branch. The `10000` timeout stays attached to the same macro. The `m_passListed` lambdas, the semaphores and the `hold` atomic keep the same initial value; only the spacing of the braces changes.

The same treatment is needed in the neighbouring test files. That includes the listing test with its `row(...)` helper and `MixedEntry` comments, the platform test with `openRegularFile`, `readFully` and the `FolderLister` rows, and the drive-path test with `normaliseDrive` and `GetDirEntries`. They show the same kinds of drift: hand wraps, `QStringList{` without the space, chained literals kept on one line, and misaligned trailing comments. Those should be formatted in the same pass so the tree is consistent. I'll also check whether any non-test sources are out of step, but that needs a separate look.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing suite compiles and passes as before, with the same data row names in the output. Running the formatter again over these files should then produce no further changes.